The helper that reports which Failure number a call throws (or 0 if none) is written twice: once in the sound test support header and again inside an input test file. I want one shared copy that any test suite can use, so the two can't drift apart.

Right now the sound test support header defines FailureNumberOf inside the sound_test namespace. It is a template that runs the call, catches a const Failure, and returns failure.Number(), or 0 if nothing is thrown. The input device tests carry an identical private copy in their anonymous namespace, because they can't reasonably depend on a sound-specific header. The sound tests pull the helper in with "using sound_test::FailureNumberOf". The duplication exists only because there is no neutral place for the helper to live. The fix is to move it into a general support header, support/failure_number.h, and have both the sound support header and the input test include it.

Once FailureNumberOf is no longer in sound_test, the using-declarations become stale. That goes for both the file-level ones and the one inside Listener3D's InvalidSettingsFail. I'll drop them and rely on the unqualified name. This works only if the new header declares it somewhere that callers in both namespaces see without qualification, probably the global namespace next to Failure. Other callers of the sound_test-qualified name still need a grep. The existing tests, such as the EXPECT_NE checks on listener settings, should still compile and pass unchanged. That is the real check that the behaviour stayed the same.